The comparison-report code is not laid out the way the project's formatter would lay it out. Line wrapping here and in several neighbouring report and tool sources has drifted, so a formatting check would flag them. Reformatting only, with no behaviour change, keeps future diffs limited to real edits and keeps the formatting check quiet.

In writeComparisonReport, two expressions are wrapped differently from what the formatter produces. One is the default-output fallback that calls besideTrace on options.rhs, where the concatenated suffix is split awkwardly after "-diff-" +. The other is the non-aggregate branch calling generateHTMLComparisonReport, whose argument list breaks before &rhs.points even though &rhs.points still fits on the first line. I am only rewrapping these to match the column limit. The suffix string, the argument order, the aggregate/non-aggregate choice and the CommandError message all stay exactly as they are.

This is part of a wider formatting pass. The same rewrapping is needed in the single-run writeReport, the demo command, the generateAggregateReport wrapper, the report entry points (including lambda layout and kNames alignment), and one include order. I am not touching logic in any of them. No new test is needed. The existing report tests should still pass, and running the formatter again should produce no further changes.